The flat manager/hublink directory mixes application event types with the connection, driver, transport and discovery code, so it is hard to find things. Reorganise it into grouped subdirectories, moving event headers into a shared events area, and update every include, including those in tests, so everything still builds.

Right now this test includes AppEvents.h, Connection.h, ConnectionEvent.h, HostPortPayload.h and LookupStateControlEvent.h straight from manager/hublink. Once the headers move, those paths no longer exist, and the test fails to compile. The event and payload headers are not really hublink-specific: CustomLog, MemoryCustomLog, Placeholders and BusRecorder use AppEvents.h too. So they go into manager/events. Connection stays under hublink, but in a connection subfolder. A forwarding header at each old path would also keep things compiling, but it would hide the new layout, so I am repointing the includes directly.

This test only needs its include paths updated. Every other includer needs the same treatment: the unit tests, the harness, BusRecorder, the core logs and the app placeholders. Headers that include each other, such as Connection.h pulling in the transport headers, need it too. No behaviour changes, so the existing tests building and passing is the check, along with making sure no reference to the old flat paths is left anywhere.